Uploads check the target folder by path, then create, rename and delete the temporary file by that path string. If the path changes meanwhile, those steps can act on another folder. All three should stay in the folder that was opened inside the share.

Today TemporaryUploadFile keeps m_folder as a string. Create and Commit each join the folder with a name and Discard removes the stored joined path, all acting through the full path: FileExists, CreateNewFile, RenameNoReplace and std::filesystem::remove. The upload processor checks the folder first and hands over only the path, so every later step resolves that path again. Instead, I will keep the open folder descriptor in m_folder and the temporary file's bare name in m_tempName. Every step then goes through the descriptor-relative calls (QueryLinkStatusIn, CreateNewFileIn, RenameNoReplaceIn, RemoveFileIn). m_path stays only for reporting.

The string overload stays and opens the folder with OpenFolderBeneath. The processor passes the folder from the mount manager's OpenFolder. An invalid descriptor must make Create fail. Counting any name that is not Missing as taken also skips dangling links. Discard should succeed if the removal fails but the name is already gone. A test should show that a name created and then committed stays in the original folder after its path is moved.